The Modbus and QDTS simulated servers each keep their own identical copy of the background poll-loop thread handling: the start guard, the stop request with its wake-up, and the join. Share that logic between them so both behave the same and it cannot drift apart.

Today ModbusServer and QdtsServer each hold stopRequested_, running_, threadMutex_ and thread_, and each repeats the same three steps. Start refuses while running_ is set or while an old thread is still joinable, then clears the stop flag, sets running_ before spawning Run, and spawns it. RequestStop sets the flag and writes to the wake pipe. Stop joins under the mutex. Run also sets and clears running_ itself, so a loop run on the calling thread reports correctly. I want one class in the shared socket helpers that owns the two atomics, the mutex and the thread. It gets Start taking a std::function and returning a bool, RequestStop taking the WakePipe, and Join.

I leave the flags public atomics rather than adding getters. Run, Listen, CloseListeners, Sync and the Stop paths read them directly, and Run writes running itself. RequestStop takes no lock, so it stays usable from a signal handler, as before. Each server maps a false return from Start to its own error code, kServerRunning or kQdtsServerRunning. The headers then drop <thread>, and drop <mutex> where nothing else uses it. Tests should check that a second Start fails until Join, and that a restart after Stop works.